The comment beside kOnlineNameMax says the 13th character of any name, "whatever it is", stands at 135.6, past the board picture's end at 128. That only holds when every character before it advances 22 units. Narrow characters, blanks and the row's sway move it elsewhere. The comment should state the real range so nobody relies on a wrong figure.

The comment derives where a name's 13th character lands. It starts from 6 + 10.8 and adds 0.45 times the advances of the 12 characters before it. With each advancing 22 that gives 12 × 9.9 = 135.6, beyond the picture's edge at 128. But the comment says this holds "whatever it is". It also claims the game's own longest names always reach past the picture. Both hold when the preceding characters are the common 22-unit ones, but not whatever they are. Twelve of the narrowest glyphs, which advance 9 (! ' , . : ; ` l |), put it at 65.4. Twelve blanks, which advance 24, give 146.4, and the row's sway can add 3 more.

I could pick a new single worst-case number. It is more useful to give the formula and the spread, and to say which characters advance 22: every capital and digit, and every small letter except i, j and l. I also want to say that 13-character names overshoot the picture unless narrow characters shorten them. This is comment-only. kOnlineNameMax stays 14 and no behaviour changes. The advance values are worth checking against the font table before I write them down.